The save benchmark reports only how long a save of the large test document takes. It says nothing about how much memory saving needs at its peak. A save that briefly builds several copies of the document in memory would pass unnoticed until it runs out of memory on a user's machine with a big file. The benchmark should also report the peak memory a save adds, as a multiple of the file's size, and record it against a target so a regression shows up.

Right now BM_Save loads the big file, then loops calling chooseDefaultLanguage(1) and doc->save(), and records only the mean milliseconds against a 100 ms target plus the bytes processed. The file already has heapMB, built on mallinfo2, and peakResidentMB. The trouble is that peakResidentMB is a high-water mark for the whole process lifetime. Loading the document probably already pushed it higher than any save will, so it can't show what the save itself adds. heapMB reports only the current level, not a peak inside a call I can't instrument.

Linux lets me reset the resident high-water mark by writing "5" to /proc/self/clear_refs, and VmHWM in /proc/self/status then tracks the peak from that point on. So in each iteration I pause timing, call malloc_trim(0) so freed pages go back and the baseline isn't inflated by earlier retained memory, reset the mark, and read residentMB as "before". Then I resume timing and save. Afterwards, VmHWM minus "before" is what the save added at its peak. I keep the maximum across iterations, because the worst case matters more than an average. VmHWM is in kB, so I multiply by 1024 and divide by 1e6 to match the MB units elsewhere in the file. If either proc file can't be opened, the read returns 0 and the reset does nothing. That keeps the benchmark working, with a meaningless but harmless figure.

I report the result as a multiple of bigFile().size. That goes into a peak_added_x_file counter and into BenchTargets::record with a limit of 3. A save that holds more than about three copies of the file would then flag. std::max needs <algorithm>.